When the Argo burst watchdog fires late, the line may hand on a backlog larger than the ring holds. The watchdog read currently has no way to make room, so the bytes pile up in the port's queue, and records parsed during the look never reach listeners. The backlog should be drained through the parser, and any new records should be announced.

Today WatchdogTimerTimer calls BurstWatchdog::Look inline with a callback that runs ReadBurstInput with an empty MakeRoom. With no way to free ring space, a large backlog that arrives when the timer runs out late cannot all be taken in. Nothing in that path announces new records either. I am moving the look into a helper, LookForBurstSilence, in the other source file where ReadBurstInput lives, and taking the BurstWatchdog include with it. The helper builds a MakeRoom that runs parser_.Pass on the ring through a ParserSink. It runs passes only when parserBusy_ is not set, since a pass must not start from within a pass. Afterwards it calls OnBurstData if burstBuffer_ grew. The exception handling stays as it is: a failing line still counts as silence.

In this file the timer only takes leftMs from the helper and restarts the timer with it when it is positive. Brio_mA gets the same room-making treatment. A test should feed a backlog larger than the ring into a late watchdog tick and check three things: the port's queue ends up drained, OnBurstData fires once when records were added, and nothing is parsed while parserBusy_ is set.